The dialogs each carry their own identical copy of the small helpers for getting a control by id, reading or setting its check state, and reading or setting its text. That duplication should live once in the shared modal form base so every dialog uses the same code. Separately, the print preview's layout should always start from a defined page width, whatever the zoom mode.

Today this file's Form, another Form, and OptionsDialog each define item, checked, setChecked and textOf, and the two Forms also define setText. All of these are thin wrappers over GetDlgItem, BM_GETCHECK/BM_SETCHECK and the window text calls. I am moving them onto ModalForm with the same names and signatures, so existing call sites in the derived dialogs keep compiling unchanged and simply resolve to the base. item uses hwnd_ directly there. textOf goes out of line in the base's source, which then needs <vector>. I delete every derived copy rather than leaving any, because a copy left in a derived class would hide the base version and the code could drift apart again. I still need to check whether other dialogs define their own variants.

In PrintView's layout, w is assigned inside the switch on zoom_. I also set it to aw just before the switch, next to perRow = 1. That way w is probably defined even on a path that doesn't assign it, and aw is already clamped to at least 1. A test should check that check states and text in the dialogs round-trip as before, and that every zoom mode gives a positive page width.